Loading a stored message always reads its full body from the database, even when the caller only lists messages and never asks for the text. Listings of large folders pay for every body. Bodies should be read only when first needed, and saving a message must still leave its body intact.

Today `MessageImpl::load` runs `kLoadSql`, which selects the `body` column with the other fields, and the loop over `kColumns` puts it into `bag_`. Load also goes through the new-message constructor and then undoes its setup by resetting `recips_`, `atts_` and `customLoaded_`. I want a separate constructor for stored messages, tagged so it can't be mistaken for the new-message one, and a `bodyLoaded_` flag. The flag defaults to true so fresh messages never query the database. In the query I select NULL in place of `body` rather than dropping the column, so the column positions that `kColumns` relies on stay the same. After the loop I erase `tag::Body` and clear the flag.

`loadBody` fetches the body by `rid_` on first use. `Text()` calls it. `SetText` marks the body loaded so a later read can't overwrite the caller's value. `loadCustom` calls it too. I think the save path goes through there, so the bag probably needs the real body before `Update` writes, or the body could be stored empty; that is worth confirming. A test should reload a message, change fields, call `Update`, and check that `Text()` still returns the original body.